Setting up a multisampled back buffer does redundant work today. The multisampling setup loads the framebuffer entry points twice, because the sample-limit query loads them again on its own. It also frees a target that its callers have already freed. The setup should load the entry points once and then check the requested sample count against the context's limit. Callers that only want the limit should keep getting 0 when framebuffer objects are missing.

At present `UseMultisampling` first calls `FreeTarget`, then `MakeCurrent`, and then checks `type` against `MaxSamplesOfCurrentContext()`. That function fills a local `FramebufferCalls` through `LoadFramebufferCalls` before it reads `GL_MAX_SAMPLES`. After that, `UseMultisampling` calls `LoadFramebufferCalls(&fb)` again to fill its member. So every non-NONE setup whose type is within the limit loads the entry points twice. The `FreeTarget` call is also unneeded if the method only runs on a device with no target, either because it is new or because the reset has already freed it. I am making that precondition explicit in the comment. The callers still need a look to confirm that every reset path frees the target before this runs.

I am splitting the `GL_MAX_SAMPLES` read, with its `DiscardErrors`, into its own `ReadMaxSamples`. `MaxSamplesOfCurrentContext` keeps its behaviour: it loads the calls and returns 0 when they are unavailable, otherwise it returns the read value. `UseMultisampling` loads into `fb` first and only then reads the limit. If loading fails, it returns `D3DERR_NOTAVAILABLE` without querying, and the result is the same as before. Putting the load first also means the limit is never read on a context without framebuffer objects. `D3DMULTISAMPLE_NONE` still returns `D3D_OK` before anything else. A test should cover three cases: a type above the limit gives `D3DERR_NOTAVAILABLE`, a type within the limit builds a target, and a device reset between sample counts leaves no stale target behind.